The readings list window stores its slot and value type as text in hidden labels. It also reaches into the process-wide viewer for its graph, the list range and the open flag. It should be tied directly to the graph that opened it, so graphs and lists stop depending on global state and can be tested on their own.

Today frmListHist_Graph is built with only a parent. Its slot is recovered by parsing the hidden lblChanNumber text, which defaults to "9", and the value type by parsing lblOpt, which defaults to "2". MyInitListForm_Load looks up GraphE::viewer().GraphWindows[s] to find its graph and reads ListLo, ListHi and XAxisMode from the global viewer. Form_Unload clears v.ListOpen[s] and re-enables cmdReadFile itself. The result is that the list window knows the graph's internals and assumes a single global viewer, which works against making frmHistory_Graph take its own Viewer and slot.

I want to pass the graph and the value type into the constructor. The list keeps a QPointer to the graph, since the graph may close first, and caches the slot and value type as members. The slot falls back to 0 when the graph is null. The hidden labels still show those numbers for anything that reads them. On load, the list takes the range and the axis mode from the graph itself. On unload, it only tells the graph that it has closed, and the graph resets its own state. The graph's header has to provide slot(), viewer(), ListLo/ListHi and that close notice, and every place that creates a list must now pass the graph. Tests should check that slot() matches the graph's slot, that a null graph does not crash on load or unload, and that closing the list lets ShowData open it again.